The save-road corpus test shards by whole manual pages. Every page is opened four times, as shipped and as three re-encoded copies, so one large page puts all that work on a single CTest entry, and that entry sets how long the run takes. The copies that only take two roads also seem to pay for the hidden editor's load, which only the re-indented save needs. I want shards of about equal work, with a large page's copies able to fall to different entries. Every copy, road and re-indent check must still run exactly once across all shards.

Today the test takes its pages from ShardOfPages(all, 20000, shard, shards), which balances shards by file bytes plus a fixed 20000 a page. For each page it then walks all four entries of cs: the page as shipped, which takes every road, and the copies (the Shift_JIS and EUC-JP ones among them), which take fewer. After that it runs the re-indenter twice over the page. The unit of sharding is the page, but the real work is four opens and their roads. So a large page weighs on one entry about four times over, and no amount of balancing by page can spread it.

The shared helper is being split. ShardOfWork takes any list of costs and returns this entry's indexes in order, greedily giving the costliest pieces first to the least-loaded shard. FileBytes gives a page's size. I make each copy its own piece, so the piece index is page times kCopies plus copy. For the cost I use 2 * bytes + 40000 for the shipped copy, because it takes five roads and the hidden editor's load, and bytes + 15000 for each of the other three, which take two roads. These constants are rough weights, not measurements, but they keep the shipped copy heavier in the right proportion. The parts corpus test gets the same treatment with its file and web roads, so both corpora shard alike. I could raise the per-page constant in ShardOfPages instead, but that never splits a page, and splitting is the point.

The hidden editor matters here. The re-indented save loads the page a second time, and the fixture test's new comment says that load takes as long as all the rest. I set CheckBoxGUIIndent to c.allRoads before each open, so only the shipped copy pays for it. I assume the other copies don't take the re-indented road; cs marks them allRoads false, but that is worth confirming against roads(). I set the box before f.open because the load happens at open.

Since ShardOfWork returns indexes in ascending order, a page's copies in this shard sit next to each other in mine. I group them into copiesHere, read and convert the page once per group, and count pages with pageCount for the summary line in place of pages.size(). ShardOfWork does no VK_CORPUS_ONLY filtering, so I filter by the page path in the test itself. A static_assert pins kCopies at 4 beside the four entries of cs, though it does not compare against cs itself, so adding a copy still means changing kCopies by hand.

The re-indent identity check belongs to the page, not to a copy. Running it in every shard that holds part of the page would repeat it, and skipping it anywhere could lose it. I run it only where copy 0, the shipped copy, is present. Because copiesHere is ascending, that is exactly the case where copiesHere.front() == 0. Each page then gets the check exactly once across all shards.

The per-copy file path already uses the running copies counter, so copies of one page in one shard still get separate folders. Across shards each process has its own fixture. To check the change, I run the test with VK_CORPUS_SHARD across several values of n. The summed copies should equal four times the page count, the summed re-indent runs should equal the page count, and no shard should be far heavier than the others. The unsharded run should also report the same totals it reports today.